Each benchmark program repeats the same setup at the start of main. It forces Qt onto the offscreen platform unless the caller has already picked one. It also points HOME and XDG_DATA_HOME at a throwaway folder, so saves never touch the user's real files. That copy-paste can drift between benchmarks, and a new benchmark could forget part of it. The setup should be written once and shared, with the same behaviour in every benchmark.

Today this benchmark's main starts by setting QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates a QTemporaryDir and exports its path as HOME and its "/data" subfolder as XDG_DATA_HOME, all before QApplication is built. The window round-trip benchmark does exactly the same, and adds a comment that the quick save goes to its own folder. Rather than keep two copies in sync, I'll move this into a small shared header under bench, next to figures.h. It will hold a PrivateHome object that does the environment work in its constructor and owns the temporary directory. A plain setup function would not work as well: the QTemporaryDir has to outlive the QApplication and the benchmark run, or the folder is deleted while saves still go to it. An object declared before QApplication in main keeps it alive for exactly that span.

Once the helper exists, this file no longer needs QTemporaryDir. QStandardPaths stays included, since the rest of the file probably still uses it. I'll also rewrap the long valueEnd line in SaveWith without changing its logic. Every other benchmark that repeats this setup probably needs the same swap; that still needs a look. To check the helper, I'd confirm that QStandardPaths resolves writable locations under the temporary folder and that an existing QT_QPA_PLATFORM value is left alone.